The GUI test sources have drifted apart in layout. Include blocks are in no particular order, and some tests put their own header first while others bury it mid-list. Many statements run well past the line width the rest of the code keeps to, and trailing comments are spaced inconsistently. Any reformat of these files therefore produces noise that hides real edits in review. I want the print-flow test and its sibling GUI tests brought to one consistent, tool-reproducible style, with no change to what any test does.

This print-flow test file runs a set of GUI scenarios: keyboard, menu and hidden-button routes to the print dialog, preview re-layout after page setup, PDF export with suffix handling and a failed write, and a cancelled export. The behaviour is fine. The layout is not. Its own header, "gui/print/PrintFlow.h", sits alphabetically among the other gui includes instead of at the top. Several lines run over the width the other sources keep to: the findChild lookup of kPageSetupButton, the EXPECT_TRUE on the second message, and the driver.Then call that types "gone". The trailing comments in the export Case struct are padded to a column with two spaces.

The sibling tests show the same drift. In the startup, send-dialog and list-page tests, "tests/gui/ModalHelper.h" heads the include list for no reason, and core and gui headers are interleaved. In one file the Qt includes are out of order too, with QRadioButton before QMenu. So the cause is not one careless edit. These files do not share a common format, and each has its own habits.

I want the result to be exactly what a formatter produces, so I'll reshape these files mechanically rather than by taste. For includes, the file's main header goes first, then everything sorted alphabetically. That puts PrintFlow.h at the top here, and DlgSenden.h at the top of the send test since it is that file's subject. The list-page and startup tests probably have no single main header, so they just get an alphabetical block. Long calls break after the opening parenthesis and align their arguments. A long streamed message drops to a continuation line starting with "<<". Trailing comments get a single space before "//".

Two spots need care. The small `menu` helper lambda currently spans three lines. Under the target rules it fits on one, so it collapses rather than staying hand-wrapped. Short static helpers such as Status in the list-page test collapse the same way. The "hidden button" Case initializer is too long for one line, so its four members go one per line. That looks heavier than the neighbouring cases, but fighting the formatter case by case would defeat the point. I'm keeping the blank line between the project includes and "tests/support/FileTestSupport.h" in the startup test, because separate include blocks are sorted independently.

Nothing outside formatting should move. No string literal, object name, command id, expectation or ordering of test steps changes. The sorted includes must not create a hidden ordering dependency either. If a header only compiled because ModalHelper.h came first, the build will show it, and that header needs fixing rather than the order restored. I still need to look over the other GUI tests for the same pattern so the whole directory ends up consistent, not just these files.

For verification, the suite should build and pass exactly as before, since no logic changes. Beyond that, running the formatter over these files afterwards should leave them byte-for-byte unchanged. That idempotence is the property worth guarding, so future edits only show real changes.